Several sources and tests around the equal-layer index are not laid out the way the project's formatter would lay them out. They have over-long signatures and initialiser lines, unaligned brace tables, and include blocks out of sorted order. A formatting check or a plain reformat would churn these files. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this test file, the include of "walker/equal_layer_index.h" sits before "index_fixture.h", which breaks alphabetical include ordering. Two brace tables are not laid out in the formatter's style. In the ratio_case list, the columns of the first row are not padded to line up with the second row. The expected[8] array in the octant permittivity sampling test is broken at an arbitrary point instead of four values per row in aligned columns. Other files have the same kind of drift: suit, suit_once, cube_ratio_by_sampling and slab_values_by_sampling have signatures that run past the column limit, and the octant_signs table has extra padding.

I am applying what the formatter produces rather than hand-tuning, so the files stay stable under future runs. Nothing semantic may move. Swapping the include order is probably harmless, since each header should be self-contained, but it is worth a build to confirm. The values, their order and the tolerances in the expected arrays stay identical. No new tests are needed. The existing suite, including OctantTest.HitsNeededForEachRatio and Sampling.OctantsFollowTheirPermittivity, should pass unchanged, and a formatter check should report no differences.